Two test fixtures, the full-disk file system fault test and the USB-stick window test, each mount a small tmpfs themselves. They repeat the root check, the mount call, the skip message and the lazy unmount on teardown, and one test unmounts by hand. The test support code should offer this once, with the same skip and unmount behaviour, so new tests can simulate drives without copying it again.

Right now the FullDisk and Stick fixtures each check geteuid, create the folder, call mount with a size option, clear the path on failure so TearDown knows not to unmount, and then umount2 with MNT_DETACH. The stick test that unmounts mid-test calls umount2 directly and clears stick_ by hand so TearDown skips it. An empty path standing in for "not mounted" is fragile. I'll add a non-copyable RAII class in the support library next to InFolder. Its constructor records either success or a reason string, which the fixtures pass to GTEST_SKIP. The destructor detaches if the tmpfs is still mounted. An unmount() method does a plain umount2 and returns 0 or the errno, so a busy mount still fails the way a user would see it. On success it clears mounted_ so the destructor does nothing.

The fixtures hold it in std::optional, emplace it in SetUp and reset it in TearDown, so the unmount comes before the parent TearDown. They no longer need sys/mount.h. The support file needs sys/mount.h and cerrno. I'll use create_directories with an ignored error_code. If making the folder fails, mount fails too and reports it. No new test is needed, because the existing fixtures exercise the class, both skipping as non-root and unmounting after a preview.